Showing bit rate and mode for MP3s in the main form loads the whole file whenever its head can't give frame counts, such as a variable-bit-rate file with no counts in a VBR header. That makes listing large variable files slow. The display only needs the format, so it should come from the head alone.

Today `ReadMpegFileInfo` asks `ReadFileHead` first. A `kMpeg` answer falls through to loading the file, and so does `kUnknown`, because on `kMpeg` the head fills no `info` at all. `TMainForm::MpegInfo` only uses `BitRate` and `Mode`, yet it pays for a full load on every variable file without counts. The fix has two parts. The head reader describes the file with its frame estimate, zero time and unknown frame-length sum before answering `kMpeg`. Then a format-only read returns on `kMpeg` without loading. I share one internal `ReadInfo` with a `countsNeeded` flag rather than copying the body. `ReadMpegFileInfo` keeps loading so its counts stay exact, and `MpegInfo` switches to the new call.

Tests should pin down that everything before `Frames` in `TMpegFileInfo` matches the loaded info, both for `ReadMpegFileFormat` and for the head's `kMpeg` answer. The counts may differ, so comparing only up to `offsetof(TMpegFileInfo, Frames)` is right. That depends on the format fields coming first in the struct, which I still need to check.